The status line's "Line: x / y" and "Char: n" labels, and the remembered caret line, only update when the text area raises a user selection event. When a command moves the caret, such as Undo, Redo, Select All, Select Line, Block Indent, Check Syntax jumping to an error, or Insert Color, or when the program sets the script, the labels keep stale values. They should always show where the caret is now, whoever moved it, so users can trust the line and column they see.

Right now the labels are written only in HandleTextareaSelect, which runs on the text area's GadgetSelect event. Commands that select or edit text programmatically raise no such event, so lLines, lChar and TextLast go stale. The existing test even pins that as wanted ("SelectLineAndSelectAllChangeNoLabels"), and that has to go.

I don't want to call a refresh at the end of every command, because that is easy to forget for the next command. The script area can notify subscribers of every change to its text or selection, including the program's own changes. So I'll move the label logic into a ShowCaretPlace method and subscribe it in Init. HandleTextareaSelect will just call it. Updates now fire much more often, probably once per edit. To keep label repaints down, I'll keep the last strings shown in shownChars and shownLines and call SetText only when the text differs.

Paste has a catch. It reads TextLast as the first line to recolour after Activate(Paste). TextLast will now follow the caret during the paste itself, so it would already point at the last pasted line. I'll capture it in a local before activating and loop from that. The tests should check the labels and TextLast after each caret-moving command, including a syntax-error jump and Insert Color. The "other gadget" test should move the settings area's own selection, not the main one, because moving the main one would now update the labels.